When one of the accessibility checks fails, the test output does not say what went wrong in words. The mismatch description the check returns, such as "has no accessible name" or "not in the accessibility tree", probably reaches the failure message in a form nobody can read. Failures in the accessibility tests, and in the composer view's run-control check, should print the expected and actual descriptions as plain text. That way a developer can see straight from the log which control a screen reader would misread, and why, without rerunning under a debugger.

Every assertion on test::accessibleMismatch(...) in these accessibility tests is an EXPECT_EQ against either an empty QString or a QStringLiteral holding the expected complaint. The same pattern appears in the composer view test for the run controls. When these pass, nothing is printed. When one fails, GoogleTest has to print both sides. For a QString, unless the project teaches GoogleTest how to print it (which still needs a look), it probably falls back to a raw byte dump of the object. That dump hides the very sentence the check was written to produce.

The need grows with the surrounding work. The harness's AccessibilityOn is about to turn accessibility on through the platform bridge rather than QAccessible::setActive directly, so that every control made so far joins the tree with its role, as it does when a real screen reader starts listening. ScreenTour is also gaining a hook that runs a check on every control just before it presses it. Both make it more likely that these checks will fail in new places, and they will often run inside loops over control names. So a failure has to say "read as StaticText, not as a control" in plain text, next to the SCOPED_TRACE or streamed name that says which control it was.

I could add a PrintTo overload for QString in the test support code. That would fix every comparison at once, but it is a wider move, and it has to live in the right namespace to be found. It also changes how unrelated tests print. The smallest clear fix is to call .toStdString() on the result of accessibleMismatch and compare it with a plain string literal. GoogleTest prints std::string readably and compares it against a const char* without trouble. The expected texts stay exactly as they are now, and an empty result compares to "".

There are a few edge cases. An empty QString and a null QString both convert to an empty std::string, so "no mismatch" keeps meaning the same thing whichever one accessibleMismatch returns. The messages are plain ASCII, so the conversion loses nothing. The streamed << name and << row context and the SCOPED_TRACE lines stay as they are. Beyond this file, the composer view test's loop over promptGenerateButton and the promptControl_* buttons needs the same conversion so that the style stays consistent. Any other callers of accessibleMismatch are worth a search too.

The tests should keep pinning down the same facts, only readably. A named button has no mismatch. An icon-only one "has no accessible name". A hidden item and a bare MouseArea are "not in the accessibility tree". A named Text with a MouseArea is "read as StaticText, not as a control". Enabled and disabled controls, and the rows of a choice menu, report no mismatch either before or after their state changes.